The test suite has grown slow and overlapping, and some checks break for reasons unrelated to behaviour. The about-box test, for example, pins an exact window size, which depends on fonts, style and screen scaling. I want leaner tests that keep the guarantees that matter: version text, build stamp, logo, and a working link to an existing user guide.

Today aboutBoxShowsVersionLogoAndLinks checks the version lines, the build-stamp pattern and the 128×128 logo. It then loops over webLabel and affiliationLabel, requiring keyboard-accessible links and external opening for both. It follows the affiliation label's href to user-guide.md and confirms that the file exists. Last, it shows the box, resizes it to 100×100 and expects 314×330. That final size comes from layout, font metrics and platform style, so it says little about our code and fails on any other setup. I could loosen it to a minimum-size bound, but that bound would still be arbitrary, so I am dropping the size check entirely.

I am keeping one link assertion: affiliationLabel must open external links, because it carries the guide link whose target the test already verifies. The web label and the keyboard-interaction flags are configuration, not behaviour. Whether anything else still covers them needs a look. The same pruning applies elsewhere. The data-driven simulation-menu test folds into existing window tests that already load those cases, and duplicate command-line and tool rows go. The guide-existence check must remain.